When another process renames kit files while the directory is being listed, the listing can miss a file, so a kit silently goes unread or is wrongly dropped. A file that vanished while being read is also never read again, even when its name comes back. Both cases should be caught and re-read.

Today the manager takes the directory listing from getLumoTablePath() once and trusts it. Entries come back in the file system's order, not by name, so a rename during the listing can hide a file from it. Sorting the names would not help, and other processes probably do not take part in any lock. So I will check the directory's change time before and after listing. If it moved, the listing is not whole. If it did not move, the listing is whole when that change time is more than a clock tick older than the time read just before listing (50 ms, via CLOCK_REALTIME), because a change inside the same tick may leave the time unchanged. Otherwise the listing counts only if it equals the `previous` one. When stat fails, or there is no directory, there is nothing to judge, so the listing counts as whole. An empty dir means ".".

Separately, read_kit_file returns true for a file that is gone, but it leaves the path in `read`. If that name shows up again, it would be taken as already read. Like the moved_away case, it must drop the entry from `read` first, so I will share one helper between the two.

parse() probably has to loop, listing again until list_kit_files returns true; that still needs a look. Tests should pin down three things: a listing made during a rename is reported as not whole, a stable directory is reported as whole, and a gone file is removed from `read`.